The main window, document window and application classes still carry names in an older framework's style, with a leading "C" on the window types and a product prefix on the application. They sit badly next to the rest of the Qt code and make the source harder to read and search. I want these three types to have plain, descriptive names, used the same way in the code and the tests. The main window's Qt object name should follow its new class name. The program's behaviour must not change at all.

The main window class, CMainFrame, derives from QMainWindow and owns the QMdiArea, the toolbar, the status bar and the MenuBarBuilder. It tracks document windows of type CChildFrame: it casts the MDI area's sub-windows to them, connects their documents' modifiedChanged signal and the view's currentTabChanged, and walks them to close, cascade and fill the Window menu. The application class, VorlaneApp, owns it through m_mainFrame. None of this logic is wrong. The problem is only the names, which read as a port that was never finished. I plan to rename the three types to MainWindow, DocumentWindow and Application.

This is a pure rename, so the edits are mechanical. In the main window's source, every out-of-line definition moves to MainWindow::. That includes the static ViewSectionCommands table and every &CMainFrame:: member pointer passed to connect: recentFileChosen, cascadeWindows, arrangeIcons, updateCommandStates and fillWindowList. Every CChildFrame* becomes DocumentWindow*. That covers the destructor's findChildren loop, which disconnects frames that have been closed but not yet deleted, and the qobject_cast calls in activeChildFrame and childFrames. It also covers the loops in updateCommandStates, queryCloseAll and closeEvent. In the header, the forward declaration, the class name, the constructor and destructor, and the signatures that take or return document windows change with it. The application's source gets the same treatment, including the make_unique of the main window, the connects to its filesDropped and recentFileChosen signals, and the queued invokeMethod on servePendingRequests. The document window class has to be renamed in its own files as well, and I still need to check those.

I am deliberately keeping the member functions activeChildFrame, childFrames and addChildFrame, and the m_mainFrame member, under their current names. Renaming them would spread the change into every caller for little gain. Keeping them keeps this step reviewable: it touches type names only. They can follow later if wanted. For the same reason I leave InitInstance, LoadTextStyles and the other capitalised application methods as they are.

One runtime detail goes beyond the C++ names. setObjectName currently sets "CMainFrame", and I will change it to "MainWindow" to match the class. Anything that finds the window by that string would then break silently, so I need to search for it. Examples are findChild with a name, style sheets, or test helpers. Also, moc records the class name as a string. Any inherits("CChildFrame") or check on metaObject()->className() would stop matching without a compile error, so that needs a grep too. The toolbar keeps its object name "toolbar128", so toolbar state saved by name should be unaffected.

The member-pointer connects and qobject_casts are checked when the code compiles. A missed spot in C++ will fail the build rather than misbehave, which makes the rename fairly low-risk. The string-based lookups described above are the exception.

For tests, the existing DocumentWindows suite needs the same renames where it names the main window, the document window or the application, for example Application::ViewParts and make_unique<Application>. After that it should pass unchanged: the closing order, the cascade sizes, refusing to close the Start Page, and the view factory hints. That shows behaviour is preserved. If I want to pin down the one observable difference, a small assertion that the main window's objectName is "MainWindow" would do it.